The level editor window shows only its board. It has no palette, no field or file commands, no status bar and no editor dialogs, so it cannot edit levels. It should become a working editor, and the window test has to build it the way the shell does.

Today the test constructs `EditorWindow window(kGround)`, because the window takes only a background colour and shows a board. The window is being rebuilt around the `LevelEditor`. It needs the settings, for the level folder and the background colour, and a port. It also needs a level header and a placement anchor that outlive any one window for the whole program run. So the constructor now takes an `EditorRun` that bundles references to these four. The shell probably owns the header, anchor and `QtPort` for this reason. I could let the window own its header and anchor instead, but then they would reset each time the editor opens.

In the test, I build real instances: a `MemorySettingsStore`, a `QtPort` and `Settings` over `SORTWHIRL_BIN_DIR`. The test needs the `QtPort` header for that. It then passes a default `LevelHeader` and anchor. All of these are locals, so they outlive the window they are referenced by. The test should still check that the object name is `frmDevuVuvori` and that the board view's geometry stays at 0,0,640×480 after the side panel and status bar are added.